A run that reads many small item definition files is slower than it should be. Each line reader clears its whole read buffer to zeros when it first fills it. For small files, that clearing costs more than the reading does. The buffer should be made ready for reading without the clearing step. Everything else should stay as it is: the lines, the raw bytes, line-end handling, failure reporting, and finding line ends across reads that are short or partly stale. This matters because runs over many files should not spend their time on memory nobody reads.

Today `readBuf_` is a `std::string`. In `fillReadBuffer`, if its size is not `kBufferSize`, it is resized to that size. That resize value-initialises every byte, so each reader zero-fills the full buffer once, however short its file is. Over many small files that cost outweighs the reads themselves. Before C++23, a `std::string` cannot grow without writing its new bytes. So I am switching to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(kBufferSize)`, and treating a null pointer as "not yet filled". The buffer's size is always `kBufferSize`, so I don't need a stored size.

The catch is that line ends are found a whole block at a time. `nextNewline` and `eachBufferedLine` call `newlineBits` on `kNewlineBlock`-sized blocks starting at an aligned base, so they can read past `readEnd_` to the end of that block. Hits past `readEnd_` are already thrown away. The existing comment, "Bytes past readEnd_ are left from an earlier read", shows that stale bytes were expected there. With uninitialised storage, though, those bytes would never have been written, and reading them is not acceptable. After each successful fill I will therefore zero only the bytes from `readEnd_` up to the next block boundary. That is at most one block's worth per fill, not the whole buffer. A zero byte is never `'\n'`, so no false hit can come from it. This relies on `kBufferSize` being a multiple of `kNewlineBlock`, or the zeroing could run past the allocation, so I need to check that. A lone `memset` is simpler and cheaper than the C++23 string `resize_and_overwrite` route.

Everything else is a mechanical switch from `.data()` to `.get()`. That covers `readLine`, the kept-line run writer, `eachBufferedLine` and `nextNewline`. `nextBytes` and `nextBytesAre` currently build `std::string_view(readBuf_).substr(...)`, and those become a pointer-plus-length view. The header needs `<memory>`. A `unique_ptr` member makes the class move-only, so I should look for any place that copies a `LineReader`, or relies on `readBuf_.size()`.

Tests should cover several cases:
- A file shorter than one block.
- A final read whose length is not a multiple of `kNewlineBlock`.
- A line split across two fills.
- A second, shorter file read after a longer one, so that stale bytes can never produce a phantom line end.

Running the reader tests under a sanitizer that flags reads of uninitialised memory would confirm that the zeroing of the block tail is enough.